A signed file is not recognised as signed when its last line is exactly "[signature]" with no line end after it. Signing such a file again would put that header inside the signed part. The check should count a final "[signature]" line as a signature, with or without a line end.

Today `has_signature` scans with `at + length < size`, so a header that ends exactly at the end of the buffer is never compared. Once it matches, the line counts only if the next byte is '\n', or '\r' followed by '\n' (checked with `at + length + 1 < size`). The strict bound is what leaves out a header on an unterminated last line. It also kept `after[0]` inside the buffer, so I can't simply relax the bound without also guarding that read.

I'll loosen the bound to `<=` and compute the bytes left after the header as `rest`. `rest == 0` counts as a line end and is checked first, so `after[0]` is never read past the end. The CRLF test becomes `rest > 1`. The start-of-line rule stays: either `at` is 0 or the byte before is '\n'. Tests should cover:
- a buffer that is exactly "[signature]" (true)
- "x\n[signature]" with no line end (true)
- the '\n' and "\r\n" endings, which must still be true
- "[signature]x" (false)
- a header that does not start a line (false)